The DQE chart gives no warning when a measured DQE goes above 1. That value is physically impossible, and it usually means a calibration or input problem. Today a curve that rises past 1 looks like any other curve, so the user can easily miss it. When any DQE value is strictly greater than 1, the chart should show the DQE = 1 level across the whole frequency axis, with a "DQE = 1" label. The frame must still contain the full curve, and the curve itself must not be cut off at 1.

DQEDSP plots DQEVAL against DQEFRQ on a canvas whose vertical window depends on a ymax. The top is 1.3 ymax and the height is −1.5 ymax, which leaves room for the title. ymax is 1.2 unless some value goes above that; then it is 1.05 times the largest value. I still need to check how DQEDSP computes that window today and whether it already grows for large values. Either way, nothing on the chart marks the level of 1. A curve at 1.05 sits inside the 1.2 frame and looks ordinary.

I considered clamping the curve at 1. That hides the very data the user needs to see, so I reject it. The curve (drawn in colour 14) has to reach its true maximum. I also considered drawing the line at 1 on every chart. That adds clutter to the normal case, where nothing is wrong. So I draw the reference only when it carries information: a single horizontal line in colour 12 at y = 1 from x = 0 to NFMAX, plus the text "DQE = 1". It spans the whole axis, not just up to the last sampled frequency, so it reads as a limit rather than as part of the data.

The condition has to be a strict "greater than". A value of exactly 1.0 is reachable in principle and should not trigger the line, and neither should 0.99. A value like 1.05 must trigger it even though it stays inside the default 1.2 frame. A very large value, such as 7.0, must trigger it and also expand the frame to 7.35, so the line and the peak are both visible. I need to make sure the new line does not change how the frame is computed.

The test should cover all four of those cases. For each one it checks:
- the canvas top and height, against 1.3 ymax and −1.5 ymax;
- that the largest value lies within ymax;
- that there is exactly one colour-12 line at y = 1 from 0 to 3 (NFMAX) when expected, and none otherwise;
- that the "DQE = 1" label appears exactly when the line does;
- that the highest colour-14 segment endpoint equals the largest input, so nothing is clamped.